The direct far-field evaluator loses precision at large observation distances. Each term's phase is computed as the product of the wavenumber and the distance f, minus the projection term k s·r. When f is large, for example 1e6 µm, the large k·f part rounds away the low digits of the small per-point term. That leaves errors of about 5e-10 of the peak field. The far field should be computed without this loss, so that results at large distances stay accurate to near machine precision.

Right now `point()` stores `point.fk = f * k` alongside `point.k`. In the SIMD loop, `add_block` builds each phase as `point.fk - point.k * (u·g)`, and `sincos_block` then turns those phases into the sines and cosines that weight the summed field. At a large f, `fk` is a huge number. The sum keeps only about 16 significant digits of it, so the small projection term k s·r gets truncated before sincos sees it. The task puts this at 5e-10 of the peak at f = 1e6 µm, and that is far worse than the sum should allow.

The phase k f is the same for every quadrature point. So exp(i k f) can come out of the sum as a single factor. I drop `fk` from the per-term phase and keep only `-(k * (u·g))`. Once all blocks are accumulated, I multiply each of the three field components by `std::polar(1.0, f * k)`. That single exponential still has the usual absolute error of sin/cos at a large argument. But it is one well-conditioned rotation applied to an already accurate sum, rather than an error inside every term before they cancel. I also remove the `fk` member from the point struct, or at least stop setting it. Any other code that reads `fk` needs a look, and it is probably only this loop. The sign and grouping of the projection term stay the same, so at small f the results should match earlier ones to rounding.

A test should compare the direct far field at a large f, such as 1e6 µm, against a reference computed in higher precision or analytically. The error relative to the peak should be well below the old 5e-10. A second check should confirm that results at moderate f are unchanged within rounding.